When one girdle edge hides at a side of the frame, the measurement still reports that edge there. It places it by holding the band's thickness beyond the last strips where both edges were seen. Those columns look measured but are guesses, and they can sit well off the true edge on a blurred frame side or a scallop's flank. Columns with no real measurement should be left unmeasured. The tilt should still use the band's whole course and should not get worse.

Today `bridgeByThickness` places a hidden edge from the thickness. It bridges linearly between strips where both edges were seen. Beyond the first and last such strips it holds the end thickness. Nothing at those ends tells how the thickness goes on, so the reported edges there are invented. I want the default to skip strips with s < known.front() or s > known.back(), leaving them NaN. An opt-in `holdBeyond` flag keeps the old holding behaviour. The interior bridging stays as it is. The lower edge is still left NaN between its own stretches, to be bridged along itself.

The catch is the tilt. `fillGeometry` fits it over the middle half from columns where both edges are present. With more NaNs, a scalloped top's partial slope could dominate. So the caller probably runs a second, held copy of top and bottom and passes those to `fillGeometry` for the centre line. Where the lower edge was seen, the centre line uses the smooth curve fitted to it. For that, `keepSmoothLowerEdge` returns a `LowerCurve` holding its coefficients over u = strip / strips, plus an `at` evaluator. The measure code must convert columns to strip indices when it evaluates the curve.

Tests should pin down two things. First, a hidden half beyond the both-seen strips stays NaN unless `holdBeyond` is set. Second, on the synthetic frame, every column reported with both edges lies within a tolerance of the truth. That tolerance should widen with edge width on the out-of-focus sides. At least half the columns should still be measured.